When the row indicator is on, moving the current row in a data grid is slow. Every move marks the whole vertical header as changed, and the header measures every row's text to find its width. Moving one row should refresh only the two affected header rows and should not force the header to resize.

At the moment, QueryTableModel's handler for SqlQuery::currentChanged emits headerDataChanged for rows 0 through rowCount()-1 whenever the indicator is on. For the vertical header this means repainting every section, and probably re-measuring each one's size hint from its display text. The marker only moves from one row to another, so that work is wasted. I'll keep the last marked row in the model and use the row passed with currentChanged. That way only the previous row and the new row are announced, each checked against rowCount(). On a query reset the remembered row goes back to -1, so a stale index is never emitted.

Narrowing the signal is not enough on its own, because the header can still measure text to size itself. So DataGrid will compute a fixed section size in setRowIndicator. The width is at least 16 and fits the marker glyph with some padding, and the height is the default section size. The model returns that size for the vertical SizeHintRole, but only while it is valid. A test should check that moving from row a to row b emits headerDataChanged exactly for a and for b.